Everything this code relies on from the host layer sits in one catch-all namespace. File handling, text conversion, the clock and errors share it with dialog results, message boxes, form controls and PowerPoint text ranges. Reading a use site does not tell you whether it touches the operating system or the user interface. Those two concerns should be separated, so that each dependency says which kind it is and the layers can change on their own. Nothing the user sees should change: dialogs, marking text, saved files and messages must behave exactly as today.

Today the release form takes every outside service through `platform::`. That includes `PlatformError`, `Clock`, `PathFromText`, `DeleteFile`, the case helpers and the UTF-8 conversions. The same prefix covers `UserInterface`, `ModalResult`, `MsgKind`, `MsgButtons`, the check-box and radio-button states, `StringToColor`, `ListIndexError`, `PptTextRange` and the `ppAlign*` constants. The constructor signature mixes a user interface and a clock under one prefix, so the form's header cannot show which of its dependencies belong to the operating system and which to the UI.

I am splitting this into an `os` namespace and a `ui` namespace, with Office document properties in their own `office` area for the add-in code. I will requalify each use by what it is.

The following go to `os`:
- the error type and the clock
- path conversion and file deletion
- `LowerCase`, `UpperCase` and `SameTextIgnoreCase`
- `Utf8ToText` and `TextToUtf8`

The following go to `ui`:
- the user interface and the modal interface `IModalForm`
- modal results and message kinds and buttons
- control states and the control classes in the header
- colour parsing, the list-index error, the PowerPoint text range and its alignment constants
- `WriteRtfWorkFile`, because the RTF work file is the preview's output and not a general file primitive

The two file lambdas in the constructor therefore mix prefixes. The writer calls a `ui` function on an `os` path, and the remover stays entirely in `os`.

The code offers a few cheaper routes. I could add namespace aliases, or put `using namespace` directives at the top of the file, so that the old prefix keeps resolving. I could also swap `platform` for a single new name. All of these hide the very distinction the split exists to show, so I will write the qualified names out at each use. The one exception is the existing `using` declaration for `PlatformError`, which only changes to point at `os`.

Shadowing needs a careful look. The constructor parameter is called `ui`, and the class holds a member `ui_`. Inside the constructor body, a plain `ui` names the reference parameter. However, a name written before `::` is looked up only among namespaces and types, so `ui::WriteRtfWorkFile` inside the capture-less lambda still reaches the namespace. The same holds for `ui::` inside member functions, where `ui_` is the only member with a similar name. It still needs a compile to confirm. The `clock` parameter against `os::Clock` works the same way.

More files must move together with this one:
- The form's header needs its base class, constructor, `ShowModal` return type, control members and PowerPoint helper signatures requalified.
- The dialog tests need `ScopedUserErrorHandler`, the modal results, the message kinds and the check-box state updated.
- The add-in code that lists document properties has to take its property constants from `office` and its message types from `ui`.

Every other user of the old namespace probably needs the same pass. I will search for remaining `platform::` references so the old name goes away completely instead of lingering half-used.

Behaviour must not change, so the existing dialog tests are the main guard once their qualifiers are updated. They should still show:
- `btnInsert` and `btnCancel` carry OK and Cancel as their modal results.
- A release-group tick raises one Information message with an OK button.
- A grayed select-all leaves the ticks alone.
- `ShowModal` answers OK after Insert and Cancel after Cancel.
- The composed marking and JSON strings come out the same as before.

Passing tests plus a build with no `platform::` left behind are what I need to pin down.